The feed-array field (AMPLITUDES) traces every ray of a large grid on the calling thread alone. The single-feed field (AMPLITUDE) already spreads large grids over the worker pool. Arrays trace one ray per feed per grid point, so they are the slowest case of all. Let AMPLITUDES use the model's trace workspace as well. The field, the parameter table and every console line must come out bit-identical to the serial run.

Today TraceWorkspace serves only AMPLITUDE. It holds the pool, the kept subreflector hits and the storage that grows to the largest grid and is then reused. AMPLITUDES has no workspace parameter, and feed_array_field calls it with nothing. The aim is to trace in parallel and then take the points in grid order. Each thread therefore needs somewhere to put, per grid point, everything the grid-order pass later combines. That means the summed field (re, im), the amplitude-weighted crossing sums x and y, the path range of the rays summed, and the point's amplitude and reference. It also needs three flags: one for a ray that fell into the blockage disc, one for spillover, and one for a negative distance to the dish. The path range must start at +infinity and -infinity so the first ray sets both ends, and that calls for <limits>.

Summing a whole point on one thread keeps the order of floating-point additions within the point unchanged. The later ordered pass then reproduces the serial bits. I avoid summing across threads, which would reorder the additions. Warnings have to be flagged rather than printed from the threads, or the console order would break. The spill flag is judged by the last feed's ray, as serially. AMPLITUDES gets a defaulted TraceWorkspace* and feed_array_field passes &m.transforms.traces(). The test should compare one thread against two on small arrays, covering a rim case and a case with negative distances and blocked rays. It should also check that the distance warning appears exactly when expected.